The sandboxed end-to-end daemon tests can only ever run against the simulated UPS configured with the default classic-protocol options. We need to exercise shutdown and line-noise behaviour against a Qx UPS too. That needs a fixture derived from the sandbox test base that can start the simulator with its own options.

Today `SandboxedDaemonTest` builds its simulator through a default member initializer, `SimulatedUps sim{test_ups_options()}`. A derived fixture has no way to change that before construction. It could try to reconfigure `sim` later, but the protocol is part of the options the simulator is created with, and `SetUp` starts it. So the choice has to reach the constructor. I'll give the base fixture an explicit constructor taking `SimulatedUpsOptions`, defaulted to `test_ups_options()`, and move it into `sim`. Existing `TEST_F` fixtures keep the old behaviour untouched. A Qx fixture just passes options with `protocol` set to `SimProtocol::qx`. `<utility>` is needed for `std::move`.

The member is declared first among the data members, so it is initialized before `home` and `run`, and the member order stays as it is. The real checks live in the new Qx tests. A full outage followed by battery-low should halt and switch the UPS off in the Qx dialect. Line noise should never turn into a power event.